Loading a large transfer into a local destination database is slow because the database writes every page through to disk as it goes. For a bulk load into a local file that nothing else has open, that safety costs a lot of time and buys little. The run should switch forced writes off for its duration and turn them back on however the run ends. A run that dies partway must leave the database recoverable, so that the next run puts the setting back. Databases reached through a server, or held open by another client, stay as they are.

The Connection class can already make a short attachment of its own. ServerAnswers builds a database parameter block from Params, adds isc_dpb_connect_timeout as a 4-byte little-endian value, attaches, detaches at once if a handle came back, and judges the status. The connection has nothing that reads or changes the database's forced-writes setting. The run driver needs both: one to check the current state, one to switch it off before the pre-transfer script and back on after the last detach.

The engine changes forced writes through a DPB item (isc_dpb_force_write) given at attach time, not on an open attachment. That is the same pattern as the timeout probe with a different item and value. So I am lifting the attach-and-drop body out of ServerAnswers into a file-local AttachOnce. It takes an api, a database name, the parameter lines, one item byte and a uint32 value, and returns the status. Then ServerAnswers and a new SetForcedWrites share it instead of copying the byte packing. The timeout was an ISC_LONG shifted byte by byte. As a uint32 the 4 bytes are the same for any sensible timeout.

SetForcedWrites is const, since it never touches the connection's own handle. It refuses with DatabaseNameMissing when no database is named, loads the client library through client::Load, and runs the status through client::Check so a refused login surfaces as an Error. The run driver catches that Error and treats it as "may not switch". Reading the state is different: it needs an open attachment. ForcedWrites asks isc_info_forced_writes through AskInfo and decodes it with client::InfoInteger. If the answer is missing it throws a Client error rather than guessing. The engine reopens the file for the change, so the header must warn that no other attachment may be open. The driver has to disconnect both destination connections first, and it checks that nothing else is attached.

Other pieces go with this change. The driver marks forced writes as off in the database description and restores them at run start. The tests cover finished, cancelled, failed, already-off, through-a-server and attached-elsewhere runs. They read MON$FORCED_WRITES together with the description before, during and after the run. They should pin down that the original description returns and that forced writes end as they began. I also want ServerAnswers to still report true for a refusal, so the timeout path must not be affected by the refactor.